Two tests in the WritingBoxRoad suite repeat the same six-line check word for word. The check says the window title names no .wdf file, and that choosing 文件 > 保存 asks once for a name, which the test cancels, and leaves the files in the test folder untouched. The tests are AnOpenThatFillsOneWindowLeavesTheSaveAskingForAName and UndoOrTemporaryReadInWindowBDuringTheModeNamesNoFileAfter…. Any change to what "no file named, save asks" means has to be made twice and the copies can drift apart. I want this check written once, in the fixture, next to the existing save check. Test behaviour should not change.

The fixture already has SaveAndExpectOnlyTheNamedFileWritten. It takes a snapshot of FilesUnder(dir.path()), saves, and checks that only the named file changed. That covers the case where a file is named. The other case is written out inline in two tests. Each copy checks that Title() holds no ".wdf", snapshots the folder, and records chooser.asked.size(). It then runs Choose({"文件", "保存"}) and expects the chooser to have been asked exactly one more time, with the folder unchanged. The two copies match token for token, so they are plainly the same assertion.

I'll add a fixture method beside the save helper and call it from both places. A free function or a macro would not fit. The check needs dir, chooser and Title() from the fixture, and the save helper already sets the pattern of a method. Taking a parameter, such as an expected count, would add nothing, because both callers expect exactly one extra ask. I'll keep the EXPECT_ rather than ASSERT_ forms so failures still collect without aborting the loop. In the first test the check sits in a loop branch after a continue, so an ASSERT inside a helper would only return from the helper anyway.

In the second test, one title check comes just before ToggleRegistration and processEvents, and the moved block checks the title again afterwards. I'll leave the earlier check where it is, since it guards a different moment. The helper's own title check covers the state after the toggle. Nothing outside this file should need to change. The tests must pass as before: the messages.ids.empty() checks at the end of each test and the per-iteration branches stay the same. The only thing to confirm is that the helper's failure output still shows Title() and the "the save asks for a name" note, so diagnostics are kept.